Two things are missing from the slideshow screen saver. A photo taken with the camera held sideways or upside down is shown as the file stores it, lying on its side or upside down, and fitted with the wrong proportions. The camera's EXIF orientation tag is ignored. Also, an author cannot choose the defaults a user sees before saving anything, such as seconds per picture, order and fitting, so everyone starts from the built-in values. The show should turn such photos upright, and it should honour an author's slideshow.ini in the data directory as defaults. Any settings the user saves still win over that file.

Today the picture loader reads only the first eight bytes of a file, and only to tell a PNG from the rest. Nothing looks at a JPEG's EXIF block, so a photo stored turned is drawn in its stored orientation and fitted by its stored width and height. On the settings side, `loadSettings(title)` starts from a plain `Settings{}` and overlays whatever the registry holds. `runSettingsDialog` calls it itself, so neither the show nor the dialog can start from anything but the built-in values.

For orientation, I want the loader to read a larger block from the start of the file. The EXIF block sits before the picture data, so a bounded header read is enough. The PNG check then works on those same bytes instead of opening the file a second time. After decoding, the pixels get turned into a 32-bit top-down bitmap the engine can reach directly. Fitting must use the upright size, so a 4:3 photo stored sideways comes out 3:4 on a 4:3 screen. Orientations 6 and 8 swap the sides, while 3 keeps them and only turns the content half a turn. Those three are the cases worth testing. A missing tag, or one past the header bytes, should leave the picture as stored.

For defaults, the cleanest shape is to pass the author's settings into `loadSettings` as the starting point. Each registry value then overrides only what the user actually saved. That means the `Shuffled` and `Fill` reads must fall back to the default given rather than 0. The dialog should receive the same merged `Settings` from its caller instead of loading its own, so the dialog and the show agree. The existing settings unit tests only need to pass `Settings{}`. A slideshow.ini now sits in the data directory, so the picture list must stop taking every file except saver.dat at the top level. It should take only known picture extensions. Otherwise the ini would be handed to the loader as a picture.

The orientation test removes the other fixture pictures so only the copied photo is shown. It copies each of stored-6, stored-8 and stored-3 in turn. It waits until the lower-left sample is a real colour, meaning neither black nor unrecognised, and then checks five points on one capture. The red band is at the top, blue is lower left and green is lower right, each a quarter of the upright width from the centre (h·3/16). Black is found three quarters out on both sides. Black there proves the picture was fitted at 3:4, since it spans only two quarters either side of centre. Those stored JPEGs with their EXIF tags have to exist under `EXIF_PICTURES`; that fixture still needs a look.

The defaults test writes an ini with Seconds=60, Order=name and Fit=fill, and deletes the user's key. It then expects the dialog's seconds field to read "60" and control 205 to be checked, which is probably the fill option. In the show, the centre should turn red and the left edge should be red too, so the picture was filled. After eight seconds the centre should still be red, because the built-in six would have moved on by then.

Then I save one second per picture and no fill for the user. Now the edge should be black and blue should appear at the centre within twenty seconds. That proves the user's own values beat the author's, while the name order still puts a_red first.